The decoder code mixes two naming styles for functions. Member and helper functions in the track decoders, the TrackDecoder interface and its adapter are written in PascalCase (Open, Close, IsOpen, LengthFrames, Decode, Finished, Fail, and file-local helpers). Other code probably uses lowerCamelCase, so the decoders stand out, and every caller has to remember which style applies where. The decoder interface and its implementations should follow the project's lowerCamelCase convention for function names, with no change in behaviour. Callers then use open, close, isOpen, lengthFrames, decode and finished.

Today Mp3Decoder exposes Open, Close, IsOpen, LengthFrames, Decode and Finished, and has a private Fail. The anonymous namespace holds InitLibraryOnce, HasRiffHeader and CopyPipeToMemory. All of them are PascalCase, while member variables such as exactLength_, memoryFd_ and lengthFrames_ are already lower camel case. The FFmpeg decoder, its State struct and the Interrupt helper use the same capitalised style, and so do the abstract TrackDecoder and the DecoderAdapter template that forwards to a concrete decoder. This is purely a naming inconsistency. Nothing misbehaves.

I rename everything together: the interface, the adapter, both decoders, and the private and file-local helpers. The alternative suggested by the code itself is to rename only the public surface and leave helpers like CopyPipeToMemory or ErrorText capitalised. That would leave two styles living side by side in the same files, which is the problem I'm fixing. A compatibility layer of old-named forwarding methods would also be pointless noise for an internal interface.

One coupling needs care: DecoderAdapter's open uses a requires-expression to check whether the wrapped decoder's open takes a cancel argument, and otherwise calls it with the path alone. If the adapter asked for d.open while a decoder still declared Open, the requires-expression would not hold, and the fallback would then fail to compile. If the adapter kept asking for Open while the decoders moved to open, it would fail the same way. So the adapter's probe, its forwarding calls and every decoder must all move at once. The override keywords on the adapter help catch a mismatch against TrackDecoder.

In this file the change is mechanical. The constructor calls initLibraryOnce, and the destructor calls close before mpg123_delete. open still stats the path, rejects non-regular non-FIFO files, copies a pipe into memory through copyPipeToMemory, checks hasRiffHeader, and routes every rejection through fail with the same message text and MediaFault values. The control flow, the exactLength_ scan and the length check stay exactly as they are. fail keeps its [[noreturn]] attribute in the header. A renamed member named open or close is not a problem inside the class: the calls to such names shown inside the class go to mpg123_open, mpg123_open_fd and mpg123_close, not to the POSIX ones. In copyPipeToMemory, which is a free function, the POSIX ::open is already written with the global qualifier, so it still resolves to the system call. I still need to look at the rest of that function and at the FFmpeg file. Any unqualified close(fd) or open( there inside a member would now find the member first and either fail to compile or call the wrong thing. Those should be written ::close.

Beyond the shown files, every caller of the decoders (decks, loaders, tests, and any factory that builds a TrackDecoder from a file name) has to switch to the new names. Comments that still mention "Open returns" or "Finished()" in the headers are worth updating too, so the documentation matches.

No test can observe a rename by itself. Existing tests should compile against the new names and pass unchanged. They should cover opening a missing file, an empty file, a RIFF file renamed to mp3, and a named pipe with cancellation, and they should check that decode reports finished at the end of the stream. A build of the whole project is the real check that no PascalCase caller or adapter probe was missed.